The test transmitter always answers as a HART 5 device, so identification cannot be tested against the longer command 0 replies of HART 6 and 7 transmitters, which have an expanded device type and, for HART 7, the manufacturer's 16-bit code. There is also no way to have it send a reply that is cut short. Tests need a test transmitter of a chosen universal revision, and a Truncated behaviour whose reply holds only a given number of data bytes and whose byte count says so.

Today `TestModel()` builds a fixed model: manufacturer 38, device type 200, universal revision 5. Now that `IdentityOf` lays out command 0's data by `universalRevision` (12, 17 or 22 bytes), the test model has to be able to be a HART 6 or 7 transmitter too. I give `TestModel` a revision parameter, defaulting to 5 in the header so existing callers are unchanged, and set `universalRevision` first. For 6 and above I override the addressing bytes at the end with an expanded device type, 0xE123 for 6 and 0xE4A7 for 7, whose first byte has bits above the six address bits set. That checks that identification clears them and takes the manufacturer from the 16-bit code in HART 7. I also set signalling, device variables, configuration changes, extended status and `manufacturerCode` to values other than the model's defaults, so a test can tell which field was read.

For Truncated, in `Answer`, after the checksum byte is popped I cut the frame to `codeAt + 2 + value` bytes, which keeps the response code, the status byte and `value` data bytes. I write `value + 2` into the byte count at `codeAt - 1`. The checksum is then computed over the shorter frame as usual, so only the length is wrong. If the reply already has `value` data bytes or fewer, the frame is left alone. Tests should check that identification turns down a HART 6 or 7 reply cut below its revision's length, and reads each revision's layout correctly.